When the game starts without a display, GLFW's explanation of why it cannot start comes out twice, run together on one line, before the note on what the game needs. The reason should appear once, on its own line, followed by the requirements, so users can read it.

Right now errorCallback writes the description twice. It first passes it to std::fputs on stderr, which adds no newline. It then sends it to std::cerr followed by endl. So the reason comes out doubled and glued together on one line, and the requirements follow. I'll make the callback write once, only through std::cerr. That avoids mixing C stdio and iostream on the same stream, where the order of output is less obvious. The single line reads "GLFW error <code>: <description>", so the error code is visible too. I'll guard against a null description. The header comment should also say what the callback prints.

The existing test checks only that GLFW does not start and that "DISPLAY" and kRequirements appear somewhere, so it passes despite the doubling. It should also pin down that "DISPLAY" occurs only once. It should check that everything after the first newline is exactly kRequirements plus a newline. That fixes the reason to the first line alone, with nothing stray after the requirements.